When a song finishes decoding, only the PCM samples are delivered. The waveform drawing needs an amplitude envelope, and building it later on the UI side is slow and can drift from the audio. The decoded song should arrive with an envelope built from those same samples.

Today a decode job reports a song with `decoded` set, a `durationMs`, and a `pcm` buffer holding the frames. Anything that wants to draw the waveform has to walk those samples again by itself. The decode job already holds every sample at that point, so it is the cheap and consistent place to build the envelope. I am not adding a separate pass or a lazy cache in the view. I will give the song an `envelope` member next to `pcm`, filled from the same sample buffer before the report goes out. Cancelled jobs still report nothing, so no envelope is needed on that path.

The test should pin down three things. The envelope is present. It covers the same frame count as the PCM, which is 40000 here. A span over the whole range gives the real minimum and maximum of the samples, which I compare against `std::minmax_element` over `pcm->samples`. That catches off-by-one bounds and envelopes built from different data. The song type and the decode worker both need to change, and I will probably need to check how `Span` handles its end index.